The command-line advisor works out its whole optimal-play table in memory every time it starts. That costs seconds on each `expect`, `hint` and `play` run, even though the table never changes. The program now ships with a precomputed table file, pentazo-values.bin. The advisor should read that file from the program's folder. When the file is missing or damaged, it should fall back to working the table out as before, and it should say why on standard error. `expect` should report whether the table was read or worked out. The advisor still writes nothing to disk.

Today every subcommand builds a `ValueTable` in memory. `Expect` and `Play` call `BuildTable`, which times the default construction and returns the table together with its seconds. `Hint` builds `ValueTable(position.sheet)` directly, because only the sheets that can follow the current one matter. All of these pay the solving cost at startup. The help text even says the table is computed in memory at each start. Now that a table file ships next to the binary, with a loader that can read it, this cost is no longer necessary for ordinary runs.

I am replacing `BuildTable` with a `GetTable` helper. It first tries `LoadShippedTable(ProgramFolder())`. If that throws `TableFileError`, it prints "pentazo-advisor: <reason>; working the table out instead" to std::cerr and then builds the table as before. The returned struct gets a `shipped` flag so `Expect` can print "read" or "worked out" next to the sheet count and the time. The timer starts before the load attempt, so on a fallback the reported seconds include the failed read as well as the solve. I think that is honest.

`GetTable` takes an optional `SheetState` that is used only on the fallback path. `Hint` can then keep its partial solve when the file is unusable, while normally getting the full table from the file. The full table answers any later sheet just as well, so `Advisor` and `Future()` need no change. I am only catching `TableFileError`. Any other exception from the loader should probably still surface rather than be silently treated as a missing file, and I should check which errors the loader actually throws. `Play` no longer needs the timing, so it just takes `.table`. That also removes a structured binding whose `seconds` was unused.

The GUI side does the same thing through `LoadShippedCoachTable`, which turns the folder QString into a path. The CLI uses `ProgramFolder()` from tools, which I still need to confirm resolves the executable's directory rather than the working directory. Otherwise running the advisor from elsewhere would always fall back. The help text changes to name the file and explain the fallback and the stderr note. The exit codes stay the same, since a fallback is not an error.

Tests should pin down three things. First, with the file present, `expect` reports "read" and prints the same expected score the solver gives. Second, with the file missing or corrupted next to the binary, the stderr note appears, the output says "worked out", and the score and exit status are unchanged. Third, `hint` gives identical advice either way, and `play` with a fixed seed produces identical stats whether the table was read or solved.